When a MAC is held under a filler board identity, such as an all-zero or all-F serial or a filler GUID, the refusal message prints that filler as if it named a real board. A repeat run also leaves the filler key on the holder's row. Filler identities should read as "unknown" and should never stay recorded as a board key.

PrintRefusal only checks h->KeyNull, so a holder row whose Key is a placeholder, for example one written by an earlier registry before that serial counted as filler, is reported as "board 0000000000". I will treat a placeholder key the same as a null one and print "unknown", reusing IsPlaceholderId rather than adding another check. In DecideOne, a board with no usable key (key == nullptr) returns 0 whenever it matches the holder. That leaves a stale placeholder on the row. I want the early return only when the holder's key is also null. Otherwise kRecordKey runs with a null key and drops the placeholder. The REG_HOLDER comment on Key should say that a placeholder counts as none.

The tests should cover a filler GUID both as received and in SMBIOS order, and all-zero and all-F serials in either case. In each, a second board that differs only in what the filler hides is refused the MAC, the banner names the holder correctly, and nothing is written. They should also cover a MAC held under a serial that is now known to be filler.